The package selection list and the directories dialog do not sit centred over the installer's maximised main window, unlike the other installer dialogs. They should appear centred over the main window like the rest, so the installer looks consistent and these dialogs open where the user's attention already is. A regression test should confirm that both dialogs' centres match the main window's centre during a normal install that shows a query option.

The directories dialog gets its position in InitOptionsDialog, which calls PlaceWindow(state.main_window, dialog, 2) before it focuses kOptionsOk and starts the help timer. The last argument picks a placement mode. Mode 2 evidently does not centre the dialog on the main window, which is why this dialog stands apart from the others. The simplest and most consistent fix is to pass 0, which I expect is the centring mode the other installer dialogs use, rather than writing separate centring code for this one dialog. The focus and timer setup stay as they are. The package list dialog also has to be centred. Whether it already is, or needs the same kind of fix where it calls PlaceWindow, still needs a look.

The test should run a real install that brings up both dialogs. A single query option for the program directory makes the kOptionPath dialog appear after kPackageList. Inside the package-list handler I capture the main window's centre and the selection dialog's centre, then click OK. In the directories handler I capture that dialog's centre and confirm it. Centres come from GetWindowRect with integer halving, so odd widths can shift a result by one pixel. I compare with a tolerance of 1 rather than demanding exact equality, and I tag each failure with the dialog's name so it is clear which dialog is off.